The basic-controls class registration covers buttons, labels, radio/check boxes and shape buttons. It leaves out the panel, group box, spacer, border, LED display and meter controls. Anything that looks these classes up by name, such as form loading, cannot find them. Registration should include them too.

RegisterBasicClasses currently calls RegisterCommonClasses and then registers TQvButton, TQvLabel, TQvURLLabel and TQvShapeButton, plus whatever follows in the rest of the function. The container and decoration controls live under controls/basic as well, but they never get registered. Code that resolves a class by name, probably the form streaming, therefore fails for them. The fix is to include their headers (border.h, groupbox.h, led.h, meter.h, panels.h) and add RegisterClasses calls for TQvPanel, TQvGroupBox, TQvSpacer, TQvBorder, TQvLEDDisplay and TQvMeter. I follow the existing pattern of small grouped RegisterClasses calls and keep it all inside this one function rather than scattering registration across the control files. I place these calls right after RegisterCommonClasses so the containers are registered before the simple controls, which matches how forms nest them.

It still needs a look whether TQvSpacer is really declared in groupbox.h or comes in through panels.h. I also need to confirm that every one of these classes exposes StaticClass(). A test should call RegisterBasicClasses and then look up each of the six names.